Loading a saved setup does not always bring it back as it was saved. A scope setup with a math function on channel 1, certain channels on and DC coupling on channel 2 can lose the function, channels or couplings when it is loaded from a meter, bus-analysis or viewer mode. Loading a trace file while in the viewer can also leave its traces unshown once the scope comes back. A late request from the bus thread can overwrite a setup just loaded in bus mode. A load should give back exactly what was saved, from whatever mode it is made in, and tests should pin this down.

Today a batch recall reads the setup and puts the live mode back into `data.instrumentMode` with `takeRecalledMode`. It then posts a mode change to the recalled mode. That keeps the screen, DEV:MOD? and the status reply honest until the change runs. The trouble is in `changeMode`, which takes `previous` from `data.instrumentMode`, so it always sees the live mode. Every step that depends on which mode is being left acts on the wrong setup. The existing test shows that math functions are dropped when entering a meter mode or leaving bus analysis. So a scope setup loaded while in bus analysis is handled as if bus analysis were being left, and its freshly recalled function is thrown away.

The viewer path has the same problem in a worse form. When `previous` is the viewer, `changeMode` restores the live channels kept before the recording and resets every channel's identifier to its live trace. After a setup recall those kept channels belong to the user's old state, not to the setup they just loaded, so the recall's channels get overwritten. After a trace-file recall, the memory traces the file just brought lose their memory identifiers.

I will not apply the recalled mode at once inside `batchRecall`. The comment on `takeRecalledMode` gives the reasons: a remote mode change sent in the meantime must not be taken back, and no mode should be named before its view is shown. Instead, `batchRecall` will record what it recalled in a one-shot value, `recallForModeChange`. That value holds the setup's own mode and a mask of the channels whose memory traces the trace file brought. `changeMode` consumes and resets it before doing anything else. It then splits the old single variable in two. `showing`, the live mode, decides whether the viewer is being left. `previous`, which is the recalled mode when there is one, drives the drops. When a setup was recalled, the kept viewer channels are discarded rather than restored, even when the live mode is not the viewer. Channels in the memory mask are restored from the recalled state, flagged as memory, and given their `256 << ch` identifier. Before the trace recall, `batchRecall` clears the memory flags so that channels already showing a memory still count as brought by the file.

There are a few edge cases. A remote mode change that lands before the posted one will consume the recall value. Because the value is reset at the start, it is never applied twice. The bus thread's late stop and step-image requests are dropped once bus analysis is left. They must also be dropped while a recalled setup's mode change is still pending in mode 17, or a step image would overwrite the loaded setup. That check probably belongs in the request filter that already tests the bus mode, and it still needs a look.

The tests need a few things. The first saves a setup with function "ch1*2", channels 1 and 2 on, 3 and 4 off, and both couplings of channel 2 set to 1. It then loads it from each live mode in 16, 128, 64, 130, 256 and 17. In every case the mode stays live until the single posted request is applied, which makes the mode 16. After that the function and its text, the channel pattern and both couplings must be back, and the kept viewer channels must be gone. The mode-256 case also fills the kept channels beforehand.

The second test loads a trace file of channel 2 while in the viewer, where channels 1 and 2 show memories and channel 3 was on before. Afterwards only channel 2 should be a memory, with identifier 512. Channel 1 should be back on identifier 1, channel 3 should be given back, and the low nibble of `channelFlags` should equal 0x04. The bus test gains a row for mode 17 with a recalled mode 16, in which the timebase and run state stay untouched. These tests need `mkdir`, `symlink`, `std::optional` and the setup headers.